Inserting a list of pieces into the text store can misbehave: after a small piece is moved into its own chunk, the slicing loop still reads that piece's size to decide whether to go on, which is unspecified. Insertion should pack pieces into chunks predictably, never losing or doubling text.

Today `TextStore::insert` slices every piece in steps of `kChunk`. Each slice is appended to the last made chunk if it fits. The first slice of a piece no longer than `kChunk` is moved in whole as a new chunk. Anything else becomes a new chunk of up to `kChunk`. The trouble is the move: the loop then does `at += kChunk` and compares it with the size of a moved-from string. That string is valid but unspecified. If it is longer than `kChunk`, further slices get taken from it. The logic is also hard to follow, since decisions about whole pieces are made per slice.

I'll decide per piece instead. If the whole piece fits after the last chunk, I append it. Otherwise, if it fits within `kChunk`, I move it into a new chunk. Otherwise I split it into `kChunk` slices. This way nothing reads the piece after it is moved. A large piece's first slice could only have merged into an empty last chunk before, so dropping that case changes little. A small piece can still join the short tail of a large one. One thing needs a look: an empty piece was skipped before, but now it may create an empty chunk. A test should insert mixed empty, small and oversized pieces, then check that the stored text equals their concatenation and that no chunk exceeds `kChunk`.